When a frame is given up as cut mid-line, the next byte is taken as a frame start, but the reply then read is trusted without the check done on joining. The rest of a paused frame can pass as a reply. That guessed boundary should be verified too.

Today `joined_` is set only when the first exchange on a line joined mid-frame, and `JoinedReplyStands` checks the reply only in that case. Elsewhere `line_.Resync()` also guesses a boundary from a pause. `FinishFrame` does it when a wait times out. `DrainUntil` does it when a frame has stood still for a whole read time-out. `FollowQueueAsItIs` does it when it gives up following. A frame that pauses inside itself can fool any of these guesses just as it fools joining. Its tail then reads as this request's reply.

So I set `joined_` at each of those resyncs. I also stop `EndExchange` from clearing it, because a cut guessed while an exchange ends must survive to be checked against the next exchange's reply. `JoinedReplyStands` already clears the flag before it checks the reply. The comments on the method and the member need widening to say the guess may come from joining or from a frame given up as cut. A test should feed a frame that stalls past the read time-out and then resumes, and expect the next exchange to fail rather than accept the resumed tail as its reply.